Carved ImageMagick MIFF images are not cut at their real end. The extension-to-rule table has no entry for ".miff", so those files keep whatever bytes follow them. MIFF should be trimmed like the other image formats, at least for uncompressed direct-colour images whose size the header fixes.

RuleOf maps each extension to a function that finds where a file ends. The table covers ".ar", ".deb", ".ac3" and many image and sound formats, but it has no entry for ".miff". The cause is simply that no end-finder exists for MIFF yet. I am adding MiffEnd next to the other image readers. It reads the text header of key=value words, where a value may be a {...} group, up to the ":" and 0x1A pair. It then computes the pixel bytes as columns × rows × channels × depth/8. Channels count 1 for Gray, 4 for CMYK, otherwise 3, plus one more with alpha. MIFF images can follow one another, so it loops over successive headers. When the size is unknown (PseudoClass, compression, an odd depth) or the pixels overrun the buffer, it returns nullopt. Guessing would be worse than leaving the file untrimmed.

Hooking it up here is one more pair in kRules. The declaration and the header comments change alongside it. The carve-end test and the trace CLI test should gain a tool-made "loose.miff". It must end exactly where it ends and must not be found when cut short.